The broker desk's native module has outgrown its layout. One source file holds the account handle, the process's broker client holder, the rate-limit decorator and the order-push registration. The shared header keeps its own name interning and attribute, call and truth helpers, which duplicate what the shared zentaro kit already provides. Constant naming is also inconsistent across files. I want each piece in its own unit, the common helpers taken from the kit, and one naming style. The module must also behave correctly in a forked child: no stuck rate-limit locks, and no use of a broker client inherited from the parent.

Today the shared header declares an out-of-line `name()` for interned strings and a `KEY` macro that caches one per call site in a lambda's static. It also declares `set_module` and `global` for module globals, and its own `getattr`, `truthy` and `call` wrappers. The trader side exposes a single entry point, `install_trader`, so everything behind it lives in the queries file. That file builds TradeAPI, TraderRPC and `rate_limit` with a hand-rolled function class, because nanobind functions take no attributes and carry their signature as `__doc__`. The kit now supplies interned names, `get_attr`, `set_attr`, `call`, `truth` and functions that accept attributes, so the local copies are redundant.

I will pull `call`, `get_attr`, `set_attr`, `interned` and `truth` in with using-declarations and drop the local `getattr`, `truthy` and `call` declarations. Keeping a local `call` alongside `zentaro::call` would make overload resolution ambiguous. broker_records.cpp still spells things the old way. Converting it here would widen the change, so I will keep `name`, `KEY` and `truthy` as thin inline forwarders to `interned`, `ZT_NAME` and `truth`, marked as retiring. The catch is that the old out-of-line definitions of `name`, `truthy`, `getattr`, `call` and `set_module` in whichever .cpp holds them must be deleted. An inline `truthy` next to a surviving external definition is a redefinition. Module init must also stop calling `set_module`, since module state presumably comes from the kit now. I still need to check where that call lives.

`global(const char *)` stays as the demonstration's spelling. I will add `module_name()` because the functions the module makes at call time, such as what `rate_limit` returns, need a `__module__` to carry.

The split itself comes next. The push registration, the rate-limit decorator and TraderRPC each move to their own file, behind `register_push`, `make_rate_limit` and `make_trader_rpc`. The push registration builds requests exactly as the queries do. For that reason `set_item`, `join_text`, `account_token` and `make_request` become shared declarations instead of staying in an anonymous namespace. `make_request` takes a null `method` to mean the key is omitted, matching the optional "method" entry in the request shape.

The fork cases are the edge that matters. A child may inherit a limiter lock that a parent thread was holding, so `renew_limiter_locks` must run in the child to replace those locks. I still need to confirm how it gets hooked to fork. `client_of` returns `api._trader_rpc`, but returns the process's current client instead when the stored one came from a parent process, so a child never talks through the parent's connection. Alongside these, I will rename `plan_limit` to `kPlanLimit`, in step with the pattern and side table renames in the translator file. The array bounds stay at 8.

Tests should pin down several things. Importing the module and constructing TradeAPI should still work, and the query methods should keep their docstrings and accept `functools.wraps`. A decorated function's `__module__` should be the module's name. Calling a limited query twice inside the window should raise the same rate-limit message. Registering a push should send a request with ReqType, method and params. A forked child should acquire limiter locks without hanging and get a fresh client from `client_of`. Symbol translation should give identical results for a full eight-entry plan.